Exporting to a PC disk that is full fails as a generic PC file fault, so a front end cannot tell the user there is no room on the PC (for example by answering HTTP 507). A full disk should be reported as its own "no room on the PC" failure, and that kind should survive to the front end.

Right now the command layer's Failed helper sends any PC failure to context.FailLocal with only the message, so the outcome's kind is dropped there. Even if an export spots ENOSPC, the front end sees a plain local failure. I want Failed to prefix the command name onto the message, then pass the kind along. FailLocal needs to accept a kind for that. Non-PC failures keep going through context.Fail, now with the whole outcome. I also still need to check that the export path maps ENOSPC to ErrorKind::kNoRoomOnPc. Buffered output on a full disk often fails only at flush or close, so the check has to cover those steps too, not just the writes.

For the test, /dev/full is the easy way to get a real full-disk error. Opening it works and every write fails with ENOSPC, so no filesystem has to be filled. It only exists on Linux, so the test is guarded with __linux__. It runs host::ExportContacts and host::ExportCalls against /dev/full and expects kNoRoomOnPc from each, printing the message when it fails.